The headless tool's PNG output and the window's LCD picture are painted by two separate copies of the same pixel-and-shadow logic. Nothing guarantees they agree, so a saved PNG may not match what the window shows. The PNG should be exactly the window's picture of the final LCD, scaled up, in whatever colours and shadow setting are chosen.

The front end's presentation file defines `render_lcd` with a static `lit` helper. It fills the 32 × 32 frame with pixel or background colour. When shadows are on, it then paints shadow_color on the row below any lit pixel whose lower neighbour is unlit, skipping the bottom row. The headless tool has its own `render_lcd` taking `Options` and a vector, with the same rule written with unsigned loops. It also builds its PNG through stb_image_write in the same file. Two copies can drift apart. I move the one painter into a machine-level header that both sides include, so headless never depends on the front end.

Here I delete `lit` and `render_lcd`. The header takes its screen size from the new picture constants. `shadow_mix` and the presets stay. Callers in the window code still need a look to confirm they pick up the moved declaration. The test decodes the PNG at scale 3 with shadows on and custom colours. It compares every pixel against `render_lcd` applied to the display read back from `--lcd-text`. It also asserts that at least one shadow pixel appears.